Typed slave addresses and register numbers that fall out of range are silently truncated today, not rejected. A slave address of 256 goes out as the broadcast address 0, and 503 reaches the device at 247. A register number such as 105537 or -25535 ends up reading register 40001. The operator talks to the wrong device or the wrong register and gets no warning. An address outside 0–255, or a register number whose offset does not fit 16 bits, should be refused with an error before anything is sent.

Right now SlaveAddress masks the parsed integer with 0xFF, and RegisterNumber masks it with 0xFFFF. Whatever the user types gets wrapped into range. The wrap is harmful because a wrapped value is still a valid target. 256 turns into 0, the broadcast address, so a frame meant for one device goes to every device. Large or negative register numbers fold back onto real registers.

I plan to parse into an int32_t and throw Error on anything out of range, never clamping and never masking. For the slave the valid range is 0..255. For registers the upper bound is 40001 + 0xFFFF, the highest number whose holding-register offset (number minus 40001) still fits the 16-bit field. Negative numbers are rejected too. After the check the number still goes through the 0xFFFF cast, since values above 65535 are legitimate as long as the offset fits. I'm not touching the lower side, which is numbers below 40001 that pass the range check. How WriteAddress treats them still needs a look.

In BuildWriteMultiple the register number is computed before the length and the value encoding, so with the new check a bad register would throw first. I'd rather the value be encoded first. That way, when both the value and the register are wrong, the message names the value, and I'll leave a comment saying so. Callers that relied on the wrap have to change too. The reset test that passes "256" as the broadcast address should pass "0" instead, and it should also expect "256" to throw without sending anything. The tests should pin down 255 and 256, -1, 105537, and -25535, plus which error wins when both the value and the register are bad.